A shell window's web view can end up showing a page that is not one of ours. Scripts the app evaluates for a window, such as event delivery, still run on whatever page is loaded. They should reach only our own pages.

Today `eval_script` finds the window by label and, if it exists, hands the script to `webkit_web_view_evaluate_javascript` without regard to what the view currently shows. `make_shell_window` hooks realize, close and web-process-terminated, but nothing follows navigation. So once the top page changes to something outside our origin, events and channel messages keep flowing into it. I'll give `ShellWindow` a `shows_own_page` flag and have a navigation hook, `guard_navigation`, set it from the last committed top URI using `is_own_page`. I'll call the hook in `make_shell_window` next to the other signal hookups.

I'm using a committed-page flag rather than reading the view's URI on each call. The URI can change before a load commits, and the IPC reply path needs the same answer. Replies there now fail when the calling page is gone. The flag starts false, so scripts sent before the first commit are probably dropped, which needs a look.

Tests should pin down four cases. A script reaches an own page. It is skipped after the view moves to a foreign URI. It resumes after the view comes back to an own page. A look-alike origin such as pell://localhostx never counts as ours.